Only Word 97 (.doc) and Excel 97 (.xls) files can be opened and saved today. Users also need .docx/.docm and .xlsx/.xlsm files to open, and saving must write each document back in its own format. Otherwise a modern file would be overwritten as a 97-format one.

Right now `OpenDocuments::open` hands `kind_.format` to `checkBeforeOpen` and `session_->load`, and `save` passes that same per-kind format to `session_->save`. So every document of a kind is assumed to be one fixed format. Once the loader accepts a whole kind, meaning Word or Excel, and works out the real format from the file, that single `format` no longer says how a given document is stored. Saving with it would write a .docx back as Word 97.

The open path should pass `kind_.kind` and keep `loaded.format` on the document. `save` should then use `document.format` rather than anything taken from the kind. The format has to be stored per document, because the kind cannot supply it. A test should open a .docx (and a macro format) and save it, then check that the file is still in its original format and that its macro part survives.